Two sheet readers each carry their own private copy of the routine that finds which value template a line's element belongs to. The copies have already drifted: this reader stops its scan at the table's last index inclusive, the other stops just before it. Nothing visibly breaks today, but the next fix to the matching rule will have to be made twice and may not be. I want both readers to share one implementation of the lookup, with each reader's current matching behaviour kept exactly as it is.

In this reader, the file-local findTemplate walks templates from `from` to `to` inclusive and stops at `i <= table.lastIndex()`. It skips templates whose fieldIndex is not positive and those with an empty ElementName. The first template whose name equals the line's name, or its empty-element name, wins, and `empty` records which form matched. The Head, Step, Specimen and Tail cases all call it. The other reader has a near-identical copy whose only difference is the loop guard, `i < table.lastIndex()`. Keeping two copies invites further divergence, so I'll move one version into the shared template code, declare it in its header beside ValueTemplate and the tag helpers, and have both readers call it.

The open question is which guard to keep. Here the Specimen case passes `t.lastIndex()` as `to`, so the last template must stay reachable, and a strict guard would quietly drop it. That means the shared version keeps `<=`. For the other reader I checked its callers. Header and Trailer pass `t.lastIndex() - 1`. Its Specimen case passes `kStageBlockFirst - 1` or `t.lastIndex() - 1`, and its Stage case passes `kStageBlockLast - 1`. With `i <= to` already binding at or below `lastIndex() - 1` in every case, the looser table guard changes nothing for it. This holds only if kStageBlockFirst and kStageBlockLast sit within the table, which is probably true but worth a quick look.

An alternative is a parameter for the inclusive or exclusive bound. I'd rather not, because that would preserve the drift instead of removing it. The callers already express their limits through `to`, which is the right place for them. The doc comment moves to the header, reworded so it no longer refers to one particular reader.

Tests should cover several things:
- A template at exactly lastIndex matches when `to` equals lastIndex.
- Templates with non-positive fieldIndex or an empty element name are skipped.
- The first match wins, and an empty-element match sets `empty` true.
- A miss returns -1.
- Reading an existing sheet through each reader yields the same controls and rows as before.